Bank accounts on the firm's own details and on client cards are cut to sixteen characters when stored, so a Ukrainian IBAN comes back truncated. Nothing checks what is typed either: an IBAN with wrong check digits or an ЄДРПОУ code with a bad control digit goes in without a word. Accounts should be stored whole, up to the 34 characters an IBAN can have. A mistyped IBAN or code should bring a warning and be stored only if the user confirms. A client's old, unchanged code should not trigger the question again each time some other field is edited.

Today the owner page saves whatever is in its fields when BitBtn1 is pressed, and the client panel does the same through BitBtn2. The account column, CHETNUMBER, is guarded by triggers on both SQLite and Postgres that cut text to the column's declared size. That size is sixteen, which was enough for old account numbers but not for an IBAN. The field on the owner page, Edit13, is probably limited to the same length. The truncation is silent, so the user only finds out when the account is read back shorter than it was typed.

The cause is the column definition, so I widen the account columns to hold an IBAN and raise the schema version. Books at version 2 then need their guards rebuilt to follow the new sizes. On Postgres that means re-creating each table's cut function, so the function body has to come from one place that both table creation and the version-3 upgrade can use. Old rows that were already cut stay cut, because nothing can restore what was lost. The SQLite upgrade test therefore checks two things: an old row still reads back at sixteen characters, and a new write keeps the whole IBAN. Edit13's maxLength should become 34.

Widening the column alone would just store mistakes faithfully, so I add a checksum check on the IBAN and on the ЄДРПОУ code. A failed check produces a question, not a refusal. People have odd accounts and legacy codes, and blocking the save would leave them stuck. The prompt names the value and asks "Сохранить так, как введено?". If the owner answers no, nothing is stored. The typed text stays in Edit13 so it can be corrected, and ownerRecord().CHETNUMBER keeps its old value.

For clients, the check sits in ClientsController::post before SaveClient. It looks only at fields that differ from the stored row, which it reads with ReadClient when the client is not new. Otherwise a client saved years ago with an imperfect code would bring up the question every time a phone number changes. A new client has nothing stored to compare against, so every field is checked. If ReadClient fails, it also falls back to checking everything. Empty fields probably should not be reported at all, and RequisiteProblems still needs a look to confirm that.

The owner tests pin the following. Edit13 has a maxLength of 34. Saving "UA213223130000026007233566002" with a "no" answer produces exactly the IBAN message and leaves the field text as typed, while ownerRecord() stays unchanged. Saving the correct "UA213223130000026007233566001" brings no prompt, and reading CLIENTS row 1 from the database returns the whole string. I rename OwnerDetailsAreSavedCutAndReread to OwnerDetailsAreSavedCheckedAndReread, because it now covers the check as well as the cut.

A new client-panel test types the good IBAN into DBEdit24 and the code 14360571 into DBEdit21, then answers yes. Only the ЄДРПОУ message should appear, since the IBAN is valid. Both values must be stored as typed. After that, changing only DBEdit16, the phone/fax field, and saving again must produce no prompt, and TELFAX must be stored. This is the case that shows unchanged codes are left alone.